The viewer's shared-memory link has two weaknesses. Reopening keeps the semaphore handle from the first open. If the controller has since removed the semaphore and created a new one, the two sides no longer exclude each other. A failed open also leaves earlier state half-held. Separately, the exchange code reads the block straight from the mapping, and a controller that cuts the block (ftruncate or O_TRUNC) makes that read crash the viewer. I want every open and close, and every failure, to drop everything this process holds. I also want a way to read and write the block, and to learn its current size, that fails cleanly instead of crashing.

Today `OpenSharedMemoryLink` closes an earlier mapping only when `open_` is set. It opens the semaphore only when `mutex_` is still null, so a second open reuses whatever semaphore handle it got the first time. The semaphore is closed only in the destructor. `Fail` writes its line and sets `open_` to false, and nothing else. The two "Mapping view failed" paths write their own message and reset `open_` by hand instead of going through `Fail`. The result is that a reopen after the controller recreated the semaphore keeps a handle to the removed one, and each side locks a different object.

The fix is to make the semaphore part of what `CloseSharedMemoryLink` releases: `sem_close` it and null `mutex_` next to the munmap and close of the fd. Open then calls Close unconditionally and always opens the semaphore afresh. The destructor no longer needs its own `sem_close`, because Close already does it. `Fail` calls Close too, so a failure partway through an open gives back the semaphore and anything else already taken. The mapping-failure branches can then simply return `Fail(...)` with the code folded into the message. I could instead compare the semaphore's identity on reopen and keep it when it is unchanged, but that adds a check that can go stale itself. Reopening costs little.

The second part concerns the exchange. It currently does a memcpy from the view, and if the controller shrinks the object, touching pages past the new end is fatal. I am adding three methods: `CurrentSize` from fstat on `fd_`, plus `ReadBlock` and `WriteBlock` built on pread and pwrite at an offset. These return false when the fd is closed or when the transfer comes up short, and they retry on EINTR. A read that runs past the end therefore yields false instead of a signal. The exchange can compare the current size against `MappedSize` to detect a cut block, and read the counters and body through these calls. `ReadBlock` should probably be virtual, so a test subclass can split the controller-region copy in two and act between the halves.

Some edge cases. pread returning 0 at end of file must count as failure, not a loop forever. A negative `st_size` or a failed fstat gives 0, which the caller reads as shrunk. Close has to tolerate a null `mutex_`, since Open now calls it before anything is held. The exchange code and the session's `Tick` signature probably need to take the link object rather than a raw view, size and semaphore. That needs a look where they are called.

Tests should pin down several things. After Close, neither the block nor the semaphore remains mapped in the process, checked by the semaphore's mapping name. A read ending exactly at the block's end succeeds, while one crossing it returns false. In the protocol tests, a controller that truncates the block, or writes mid-copy without the semaphore, leaves the session's state unchanged and does not crash the viewer.